The automatic port-search window opens without being translated into the current language. A comment only marks where its translation should happen. The connection menu's port entries carry their own names, yet the language module may still treat them as text to translate. The search window should show the current language, and the port names should stay exactly as they are.

In PokazWyszukiwaniePortu the search window is given its controller and callback, centred and shown. A comment says its translation joins here, but nothing translates it. The language module now has a show-time filter that skips windows already carrying the current language. So I can call m_jezyk->Tlumacz(FrmAutoWyszukiwanie) before show(), the same way the frozen-frames and controller-info windows are now handled. That marks the window, so the filter won't translate it a second time. Translating before show() also keeps the order consistent: anything the opener fills in afterwards is probably not overwritten on show.

In menuPolaczenieClick each action's Tag holds the port. Since the translator looks items up by Tag, it could replace a port's name with some unrelated text. The module now skips objects whose WlasciwoscTekstWlasny property is set. I'll mark each action with TModulJezyka::ZostawTekst, including the separators, right after setting the Tag. A test should check that port captions survive a translation pass.